Several test files each define their own small helper that reads a whole file into a string. These go by different names, such as slurp, read_all, read_text and file_text, but do the same job. Tests should read file contents through one shared helper in the test support code, so the copies stop drifting and new tests have an obvious thing to reach for.

The browse test fixture BrowseWeb has a static slurp that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The trash test has an identical slurp. Other tests use read_all, which streams rdbuf into an ostringstream, or call read_text or an unqualified file_text. These are all private duplicates of one operation. The shared tests/support/test_env.h already offers tm_test::file_text, and other files already call tm_test::write_file, so the cleanest fix is to drop the local copies and call tm_test::file_text everywhere. Making every fixture inherit a common base would be heavier and would not suit the free-function tests.

In this file I include tests/support/test_env.h, delete slurp, and have FetchedImageIsSavedByItsPath compare tm_test::file_text of the saved PNG with png_. The PNG bytes are binary, so the shared helper probably needs to read in binary mode, and I should check that. I also need to check what it returns for a missing file. The slurp it replaces gave an empty string, and tests like the one that expects an empty document to fail may depend on that. The existing assertions are enough to pin this down. No new test is needed.